A read-values CSV can today only be opened for review by going through the full open-with-batch path. That path needs the main window's batch run and a set of batch inputs, even though with an empty input list no images are read at all. I want to load a results file for review on its own: it should still ask before an unsaved table is replaced, ask for the image folder, colour the table and report "処理完了: N件" with a beep. It should need only a prompter, run feedback, the table, the settings and the definition path. The existing open behaviour must not change.

Right now `openReadValuesFile` does everything from the `CsvOpenContext`. It asks `mayDiscard`, calls `loadReadValues` with `inputs.definitionPath` and the 10→0 setting, and then branches on `blankText(inputs.inputList)`. With a blank list it marks the table saved and calls `showLoaded`, which asks for the image folder, rebuilds the sheet paths, repaints, and sets status, running state and the beep. Otherwise it starts `context.run.run(inputs, true)`. The review branch never touches the batch run or anything in the inputs except the definition path. Still, anyone who wants it has to build a whole context with a `BatchRun` and a `BatchInputs`. That is the coupling I want to remove.

I'll pull the shared front half into a local `loadFile`. It fills `path`, returns Cancelled when `mayDiscard` refuses, and maps the `LoadOutcome` to Loaded or NotLoaded along with the sheet count. The review half becomes a public `reviewReadValuesFile` that takes exactly what it uses: prompter, feedback, table, settings, definition path and file path. `openReadValuesFile` then checks the blank input list first and delegates to it. Otherwise it calls `loadFile` and goes on to the re-read. Checking for a blank list before loading is fine, because the check doesn't depend on anything the load does. Each branch still asks `mayDiscard` exactly once. I considered just passing a dummy run and inputs from new callers. That would keep the false dependency and invite misuse, so a narrow entry point is cleaner.

The prompter interface is changing elsewhere. Status, running, progress and beep now live on a separate `RunFeedback`, and `chooseFolder` takes a `FolderId`. So `showLoaded` has to take the prompter and feedback separately. It asks `chooseFolder(FolderId::ImageFolder, …)` on the prompter and sends `setStatus`, `setRunning(false)` and `beep` to the feedback. `CsvOpenContext` gains a `feedback` member, and its comment should say so. Every place that builds a context will need a look to supply one. The table's API is also moving away from handing out mutable internals. `rebuildSheetList` should collect its list locally, using `table.label(s)` rather than reading the grid cell, and hand it over with `setSheetPaths`. It should no longer clear and fill `sheetPaths()` in place.

Ordering matters in `showLoaded`. The invalid-threshold status goes out first and is replaced at once by the completion status, just as after a run, and `setRunning(false)` still comes before it. A cancelled folder gives an empty folder string, and the header documents that this leaves "/" + label for each sheet. I'm keeping `folderWithSeparator` as it is, so that stays true. `setSaved(true)` belongs only to the review path. After a re-read the table is not what the file holds, so it must not be marked saved there.

The header comment for `openReadValuesFile` should now point to the review function for the empty-list case. The full description of the folder prompt, status and beep moves onto the new declaration. The benchmark's `SilentPrompter` and similar test doubles will have to implement both interfaces.

Tests should pin down several things. A review open with the discard question refused returns Cancelled and leaves the table alone. A file that fails to load returns NotLoaded without prompting for a folder. A good file returns Loaded with the right `sheetLines` and the table marked saved. The sheet paths should be the folder with a separator plus each label, or "/" + label when the folder is cancelled. The final status should be "処理完了: N件" with a beep. Through `openReadValuesFile`, a non-blank list should still yield Reread, and a blank one should match the direct review call.